The file mask dialog shows its title and labels in fixed English that translators cannot reach. The same holds for the About dialog's OK button. These strings should go through Qt's translation system so a localized build can show them in the user's language.

Right now FileMaskDialog builds its window title ("Set file mask") and its two labels ("Check volumes to read", "Extension (none to read all files)") with QStringLiteral. That makes them compile-time literals, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap them in tr(). Because FileMaskDialog derives from QDialog, tr() is available and uses the class's translation context. I keep QStringLiteral for the object names volumeList and extensionField. Those are identifiers that tests and lookups rely on and should never be translated. The extension text built from content.extension is data, so it stays as it is.

The About dialog's OK button has the same problem, and it gets the same treatment. Its okButton object name also stays a literal. The class probably needs Q_OBJECT for tr() to get its own context, which I still need to check. A test should confirm the untranslated text is unchanged and that the widgets can still be found by object name.